Window handlers that must pause, such as waiting a fixed time between steps to a device, currently do it by spinning a nested event loop inside the handler. While that pause runs, other ticks are held back and delivered late, close requests are deferred, and user notifications to the window are dropped. I want pauses without any nested loop. Anything the user does to that window during a pause should be kept and delivered in order once the pause ends. Timers, network readiness and close requests should go straight through Qt's normal event loop, and a timer tick must never land in a half-finished handler.

Today every user notification in the dialog goes through `notify`, which asks the window system's `TickGate` to run it and returns early if `gate.inWait()`. `wait` opens a `QEventLoop` with `ExcludeUserInputEvents` and a precise single-shot timer. Meanwhile the gate holds every tick and replays it afterwards. `tick` gets a `late` flag and restarts the period when a tick was held. Close requests during a wait are re-posted under a special `kDeferredCloseKey`, and `ask` and `pickFile` open a `ModalScope`. So the window's code can stop in the middle of a handler while the rest of the application keeps running around it. That is the source of all this bookkeeping, and it still lets a notification be lost outright when `notify` bails during a wait.

The cause is the nested loop itself. I will not patch the gate further. I am moving the pause out of the dialog. The window core will run a handler as a program of steps, re-entered from its own step timer. It holds its own notifications and ticks while a program is running, and it asks the dialog to hold input while a step is due. With that in place, the dialog no longer needs the gate. `notify` only checks `m_suppressed` and `m_closed`. `onTimeout` calls `tick` directly. `requestClose` asks `m_window.onCloseRequested()` and closes if allowed. The deferred close after a child window uses `QTimer::singleShot(0, ...)`. The modal scopes in `ask` and `pickFile` go away, and `wait` and `kDeferredCloseKey` go with them.

The new piece in the dialog is an input hold. It is an application-wide event filter installed only while held. It captures mouse presses, releases, double clicks, wheel, key press and release, and input method events whose target widget belongs to this window. It also captures mouse moves, but only with a button down, so a slider drag keeps its order. Plain hovering passes through. Each captured event is cloned and paired with a `QPointer` to its target. When the hold is released, the filter comes off and the events are posted rather than sent. That way they arrive after the handler that released them and before anything new the user does. A target destroyed in between is skipped. Events aimed at other windows are not touched, so other dialogs stay usable.

`triggerTimer` used to post through the gate keyed by timer id, which probably collapsed repeats. I keep that collapsing with a `m_triggered` set. A second trigger before the event loop comes round is ignored, and the entry is erased just before the single-shot tick runs. The existing checks in `tick` for `m_closed` and an inactive timer stay, so a kill between trigger and delivery still wins. `kCancelResult` stops being defined here but is still used when closing an open child. It probably has to come from a shared header now, and that needs a look.

Other parts have to move with this. The header drops `wait`, gains the hold override and the member for it, and adds `QPointer`, `memory` and `set`. The Qt socket posts its ready signal with a plain single shot instead of the gate. The window core detaches by finishing its program and releasing the hold. The gate itself and its remaining users probably need removing, and I still have to check that the `Dialog` interface and any test double match.

Tests should pin down several things. A click or keypress sent to the window while a step is pending must not reach any handler until the step ends, then arrive in the original order. A hovering move must not be queued. Input to a different window must not be held. Two triggers of one timer in a row must give one tick. A close requested during a program must only take effect afterwards. Detaching mid-program must leave no filter installed.